Without a tray, closing the control panel only minimizes it to a task bar. On a desktop without a task bar, that leaves the program running with no way to reach it again. Closing the window should end the program. Users also want an option to start Clipwren+ automatically at login.

Today the app header keeps a m_quitting flag. The event filter uses it to tell a real quit apart from a window close: when the panel gets a Close event and the app isn't quitting, it ignores the event and minimizes the panel. That fails on desktops with no task bar, because the window becomes unreachable. I'm dropping the flag. A Close on the panel will just call quit(), so the panel acts as an ordinary window. With nothing left to tell apart, quit() reduces to QApplication::quit(). One thing to confirm is that the rest of the program copes with the quit that the close now starts.

For start at login, the app owns a const Autostart member and exposes it read-only through autostart(). It is built from QCoreApplication::applicationFilePath(), so the login entry points at this exact binary. The panel's checkbox will need it. Tests should pin down two things. First, closing the tray-less panel makes exec() return 0. Second, a second launch hands over to the first instance and exits cleanly.